When the reader is not in exact mode, it decides whether a double is a whole 64-bit number by converting it to an integer before checking its range. That conversion is undefined for NaN, infinities and values outside 64 bits. Both number paths should use one well-defined check.

In json_read_number the check is already in a good order: std::isfinite, then std::floor(value) == value, then the bounds -2^63 inclusive and 2^63 exclusive, and only after that the cast to int64_t. The non-exact branch of json_number does it the other way round. It first compares value with (double)(int64_t)value and only then tests the range. So a huge value, an infinity or a NaN is cast before anything has ruled it out. That cast is undefined behaviour, and the range test comes too late to guard it.

I could simply reorder the condition in json_number. But then two hand-written copies of the same rule would remain, and they have already drifted apart. Instead I'll move the rule into one function, declare it in the header next to json_read_number, and call it from both places. The function checks finiteness and range before any conversion.

Tests should pin the boundaries:
- 2^63 itself stays a real.
- -2^63 becomes an integer.
- 1e19 stays a real.
- 3.5 stays a real.
- 42.0 becomes an integer.
- An infinity or a NaN, if the non-exact path can reach one, comes back as a real and is never cast.